Startup code has Linux-only calls baked in to stop other processes of the same account from reading or tracing this process's memory, and to keep crashes from writing core files. That ties startup to Linux headers. The protection should stay exactly as it is, but live where it can be reused and varied per platform.

Right now an anonymous-namespace helper, forbidMemoryDumps, calls prctl(PR_SET_DUMPABLE, 0) and sets RLIMIT_CORE to {0, 0} through setrlimit. Both return values are ignored. Startup::main calls it first, before SafeFile::failWritesPastTheSizeLimit. Because of this, the startup file includes sys/prctl.h and sys/resource.h, so platform-specific detail sits in otherwise generic code. I want this behaviour in its own small unit with a single entry point, CrashDumps::forbid, so startup includes only a project header. The unit can then carry a different body per platform later. I could fold it into PlatformServices, but that probably mixes concerns. A dedicated unit keeps the dump rule easy to find and to call from other entry points.

The call has to stay the very first thing in Startup::main. The existing behaviour should carry over unchanged, including ignoring failures. The new header and source need to be added to the build. A test should check that after the call, PR_GET_DUMPABLE reports 0 and getrlimit returns 0 for both the soft and hard core limits.